After the value logs are written, the confirmation message in German puts the folder path straight up against the surrounding words, so it reads like "…im Verzeichnis/home/xgespeichert". The path should have exactly one blank on each side in every language, including texts that already bring their own blank, so users can read the message and copy the folder path cleanly.

Right now cmdWerteProtokol builds its message from generalText(state.driveCount()), resource string 160, the directory and resource string 161, with nothing between them. That works only if the resource texts carry their own blanks. The German 160 and 161 have none, so the path runs into "Verzeichnis" and "gespeichert". The English texts appear to bring a blank, given the expected "2 File(s) was in %1 saved". Because of that, I can't just add a fixed blank on both sides, since English would then get doubled blanks. Editing the German resources would also work, but it is fragile: the next translation would hit the same trap. So I'll use a small helper that puts one blank between the parts unless the text before already ends with a blank or the text after already starts with one.

The existing test compared the message against the raw concatenation of 2, 160, path and 161, so it has to lose that check. The title and icon checks stay in it, along with the file and message-count checks. A new test loops over German and English. For each language it sets the language, clears the dialogs, runs cmdWerteProtokol, and compares the result against the full expected sentence with the path filled in. Afterwards it restores the language that was active before.